Text lookup on tree nodes still carries a compile-time switch that accepts node data holding its text either as a plain field or behind an accessor. Node data now exposes text only through an accessor, so the fallback is dead weight. The lookup should read text directly, in one way.

Right now text_of goes through a templated helper, run_text, that checks at compile time whether the node data has a text() member. If it does, the helper calls it. If not, it reads a text field. That only made sense while node data could take either shape. Once every node's data gives out its text through text() and returns empty for elements, the field branch never runs. It also hides type errors, because a wrong data shape would fall through to the field access. I will make text_of call tree.nodes[node].data.text() directly and drop run_text.

run_text might have callers besides text_of, perhaps with other data types. I need to search for them before removing it. If any exist, they should switch to text() or to text_of. The behaviour that must not change is that an element node yields an empty view. A test should check text_of on a text run and on an element.